When a clerk starts a shipping run, ticked trades that are already shipped go to the platform again without warning. The same happens to trades whose earlier send may have reached the platform with no answer. A repeated send can ship or change a trade twice. Before the run, the clerk should be told which ticked trades these are. The clerk then chooses whether to send them again or to ship only the rest.

Today bbStartExecute posts any pending edit, filters AdoItem down to rows with IsGet1 set, and hands that set to the run. Nothing looks at order state or at a "可能已发货" mark left in FH_Error by an earlier failure, so those trades are sent like any other. ShipRun now offers the check I need: shippedAmongTicked names the ticked, on-platform trades that are shipped or may have shipped, and sendAgainQuestion builds the prompt from those names. So before the filter I add a step. If nothing is named, I return. Otherwise I ask Yes/No with No as the default. On Yes, the run goes ahead unchanged.

On No I untick those trades rather than just skipping them in the filter. That way the run's record count, the run itself, and the list afterwards all agree on what was left out. The filter reads IsGet1, so clearing it is enough. The untick loop must use the same predicate as shippedAmongTicked: ticked, onPlatform, shippedOrMayHave. Otherwise the prompt and the action would disagree. Trades not on a platform are left alone because they are not sent anyway. Walking the dataset moves the cursor, so I save recNo and restore it. A test should tick a shipped trade and a new one, answer Yes and No in turn, and check which trades reach the fake gateway and which stay ticked.